Voices whose patch has a module reading the output of a module that comes after it in the per-sample order are never rendered in turn with other voices. That holds even when the later module only depends on cells set earlier, such as filter 1 reading filter 2 fed by the mixer. Such patches should join the faster in-turn path and sound the same as before, one sample late where they do now. Real feedback loops must still stay out.

Today runsInTurn turns a voice away as soon as any module reads a cell that a later module, or the amplifier's write-back, sets. The existing case where the wave delay reads the shaper is rejected for that reason. So is the case where filter 1 reads filter 2. Yet in both the later module reads nothing that is set after the reader's place. I want it to run ahead at an earlier position and leave the ordering of everything else alone. I will replace the yes/no check with planTurns, which also fills an EarlySteps array over the kModulePositions slots: either the position a module runs at ahead of its own, or -1. The reader still hears that cell one sample late, probably the same as the per-voice path does now. renderInTurn has to follow the plan. Voices waiting together share one plan, so render flushes the waiting batch when a new voice's plan differs rather than mixing plans inside one batch.

The edge cases are chains and loops. In the first, the wave delay reads filter 1, which reads the shaper, set after the wave delay, so filter 1 cannot move ahead. In the second, filter 1 and filter 2 read each other. Both must still be refused. The tests should pin down that the wave-delay/shaper case now runs in turn, that filter 1 reading a mixer-fed filter 2 does too, and that the blocked chain and the mutual loop do not.